When a resizable window is asked to take a fixed size, it is briefly resizable at its new size. Under fluxbox, this makes the window manager draw a resize grip that sticks 3 px past the work area when the window fits to the bottom edge. The window should become fixed at the target size without ever passing through a resizable state at that size, so nothing overhangs the work area.

Right now `request` takes the careful path only when `limits.fixed() && isFixedKind()`. That path steps the place first, sets base and fixed size, and then moves to the target. It covers a window going from one fixed size to another. A window that is currently resizable and is going to a fixed size falls through to the other path, so it can be resizable at the new size for a moment. Fluxbox then draws its grip, which lands 3 px past the bottom of the work area when the window fits to that edge.

The fix is to drop the `isFixedKind()` requirement so that any fixed target goes through the stepped path. Inside that path, the old code reset base and fixed size only when the target size differed from the current size. A window that is resizable now and already at the target size would skip that step and never become fixed, so the condition also has to fire when `!isFixedKind()`. I also want the platform `handle` to get the same base size, so that the limits change once and the size is requested once, not in separate steps. A test should check that a resizable window sent to a fixed target at its current size ends up fixed. It should also check that a window growing near the bottom edge moves first and then grows inside the area. Whether other paths still depend on the old `isFixedKind()` gate needs a look.